The player can now take a keymap with --keymap, but nothing shows it working against a real application. The snake sample should ship a small keymap beside the game that lets keypad Enter start a game the way Return does. Today the game treats keypad Enter as an unknown key and ignores it. There should also be a test proving this end to end, so users have a working example to copy.

The snake tests already drive the player through PlayerProcess in a window. They focus it with xdotool, send keys, and wait for the "LOG: snake:" lines the game prints. I'll add one more test in the same shape: start the player with --window and --keymap pointing at the keymap in SNAKE_DIR, wait for "ready, best 0", then send KP_Enter and expect "new game". In Qt, keypad Enter arrives as Enter while the game listens for Return, so the sample keymap probably needs only one mapping line, plus a comment saying why. I still need to check that SNAKE_DIR is defined for this test target and that the keymap file is installed or referenced from the source directory.

Two details matter. First, the player now remembers settings for each application, so a run could pick up what earlier tests stored, or leave its own behind. I'll point XDG_CONFIG_HOME at a QTemporaryDir for this test and put the previous value back afterwards. The player lives in an inner scope, so it has ended before the variable is restored. Second, the test should also show that keys the keymap leaves alone still pass through unchanged. So after the game starts, an ordinary "p" must still produce "paused". Like its neighbours, the test skips itself when there is no DISPLAY or no system bus.